Several C++ sources no longer match the project's clang-format style. Constructor parameter lists, QObject::connect calls with lambda slots, and long expressions are wrapped differently from what the formatter now produces, so running it rewrites them. Bring the Python binding's DakProcessor wrapper, and the other affected files, into line with the formatter output without changing behaviour. Diffs and format checks should stay clean.

The DakProcessor binding class has a constructor that takes four py::object callbacks, and its parameter list is split over two lines even though it fits on one within the column limit. The FrameRejected connection puts the sender and signal on their own line after an opened QObject::connect. The formatter now aligns the lambda under the first argument and breaks the m_sink.raise call after the py::cast argument instead. These are pure layout differences. The lambda body stays the same: it converts the frame to Latin-1 bytes, wraps them as py::bytes, and raises FrameRejected with the check string. The callback tuple is also unchanged.

I am reformatting by rerunning the formatter rather than hand-editing, so the result is whatever the configuration produces. That is why the monitor command goes the other way and breaks its connect open, while a short test lambda hugs the call. I will not touch semantics, captures or argument order. Since nothing behavioural changes, no new test is needed. The existing binding and job tests only have to keep passing, and a format check over the tree should report no diffs.